The platform seams (window system, message boxes, clipboard, counter, process exit) are abstract classes with virtual methods, and the test fakes inherit from them and override every method. We want each seam to be a plain record: a context pointer plus one function per operation. The real SDL backend and the test fakes then just fill in that record. The test fakes must keep doing what they do today: record calls, return the answers each test configured, and supply the same made-up handles. That way the existing tests keep meaning the same thing after the platform layer changes shape.

Today `FakeWindowSystem` is a final class deriving from `WindowSystem`. Many overrides push a name onto `calls` and return whichever setting the test chose, such as `displayOpens`, `openResult` or `contextCreates`. `FakeMessageBoxes`, `FakeClipboard`, the counter fake and the exit fake follow the same pattern against their own base classes. The platform header is turning `WindowSystem` and its siblings into records that carry a `self` pointer and a function pointer per operation, with no vtable. The fakes can no longer override anything, so this file has to supply free functions and wire them into those records.

I could keep the fake classes and add static trampolines that forward to member functions. That would double the code for no benefit, because all the fake's state is already public test data. Instead, each fake becomes a plain struct of settings and recordings. One small helper, `windowsOf`, casts the `void*` back to the fake. Every operation becomes a free function in an anonymous namespace that works on that struct, so nothing leaks beyond this file. A single exported builder per fake fills every slot of the platform record and points `self` at the caller's fake.

The made-up handles (0x1000, 0x2000, 0x3000) used to be static members of the class. They become inline free functions in the header, and the bodies of `makeContextCurrent`, `currentWindow` and `createSharedContext` call those instead. `callCount` becomes a free function that takes the fake. Tests currently written as `fake.callCount(...)` will need to switch to the new form. Those tests, and every place that now takes a record instead of a reference to a base class, still need a look.

The behaviour of each operation has to carry over exactly. When the event script is empty, `nextEvent` still writes a default `WindowEvent`, records "event" and returns true, so no test loops forever. A scripted empty entry still returns false without recording anything. In `createFramebuffer`, the target is complete only when `samples == 0 || multisampledFramebuffers`. `setSwapInterval` ignores its context entirely. The counter's frequency is fixed at 1000000, and I need to make sure the counter function's return type matches whatever the header now declares for the counter's `value` field. The records hold a raw pointer to the fake, so each test must keep its fake alive for as long as anything uses the record. The record should be built from the fake in the same scope.

Alongside this file, the SDL backend has to become free functions such as `sdlOpenDisplay`, plus a `translateEvent` helper. It then fills the same record. The platform header defines the new records. The test files change how they construct and pass the fakes.

Tests should pin down a few things. Every slot in each built record should be non-null, so that a forgotten assignment fails loudly rather than crashing later. A call through the record should reach the fake and show up in `calls` and `callCount`. The empty-script and explicit-false cases of `nextEvent` should behave as described above. `currentWindow` and `currentContext` should return the expected handles only when `contextCurrent` is set. The message-box, clipboard and exit fakes should record what they are given, and `askYesNo` should return `answerYes`.